Model thumbnails look crude. Every triangle is drawn in one flat colour per face, lit by a fixed ambient share. Textures, masks, opacity and each material's own ambient and diffuse values are ignored, and model edges are hard and stair-stepped.

The overlay lines (box, axes, grid) are not clean either. They come out jagged, and where they are drawn translucent, behind the model or as grid, they are darker and uneven along their length instead of one steady tint.

Thumbnails should show models with their materials and textures, with smooth edges on both the surfaces and the lines.

Today `DrawScene` hands triangle meshes to `DrawTriangles`. It builds a light vector from the view and takes one normal per triangle. The intensity is `kAmbient` plus the rest times the facing, and `Shade` scales the triangle's single `rgb` by that. `FillTriangle` then fills the pixel centres that pass the depth test. There is one sample per pixel and no coverage, and nothing about a material reaches the picture beyond that one colour. The capture side now records a per-mesh material table with opacity, ambient, diffuse, light sampling, texture modes, texture and mask, plus UVs. None of that can be used from here.

Lines fail in a different way. `DrawLine` walks the segment in steps of at most a pixel, and at each step `Stamp` blends a whole thickness-by-thickness square. Neighbouring stamps overlap, so most pixels are blended several times. With `visible` at 1 that only shows as jaggies. With the hidden alpha (`kHiddenAlpha`) or the grid alpha, the blends pile up into something denser than intended, and the result depends on the slope and on where the squares land.

For surfaces I do not want to keep growing `FillTriangle` in this file. Texturing, translucency, edge smoothing and the depth-ordering and tiling work for fine meshes form a renderer of their own. So the triangle path becomes a single call to `FillSurfaces` in a separate surface fill unit. It gets the mesh, the projected points, the light, `options.textures`, `kBackground`, the image and `canvas.depth`. I keep the light computation in `DrawScene` so the view-to-light mapping stays beside the camera code. Passing `canvas.depth` means the lines drawn afterwards still test against the model's depth. The fixed `kAmbient` goes away because lighting probably now comes from each material's ambient and diffuse values. `Shade`, `Cross`, `Dot` and `Minus` leave this file. `DrawPoints` still needs a darkened grey, so it switches to `Scale`, which presumably comes from the shared paint header with the same meaning.

For lines I want each pixel blended exactly once, weighted by how much of it the line covers. I pick the longer axis (`steep` when the y extent is larger), order the ends along it and walk one pixel per step. Each step interpolates the across position and the depth at the pixel centre, with `t` clamped to the segment. Across the band of width `thickness`, each pixel's cover is the overlap of the pixel with the band, capped at 1, and it scales the alpha. The visible/hidden choice keeps the same `depth + depth_slack` test as before.

The edge cases need care. A zero-length segment gets `t` of 0 instead of a division by zero. `Clip` bounds both the step range and the band, so off-picture ends never index outside the buffers. The `!(cover > 0)` test skips empty or NaN cover. Non-finite ends are rejected before `ClipSegment`, as now. The band is measured along the minor axis, so diagonals run slightly thin. That is acceptable for overlay lines.

Tests should pin down a few things. A translucent horizontal and a translucent diagonal line should each give uniform pixel values along their length, so no pixel is blended twice. A line whose centre sits on a pixel boundary should split its weight between the two rows. A degenerate line and one running off the picture should work without faults. Hidden-part lines should still switch to the hidden alpha behind the model. Point clouds should still draw in half grey. Existing triangle-fill tests probably need to move to the new surface code.